Our dialog-style windows, the settings window and the server sheet, still get minimise and maximise buttons from the window manager even though they cannot be resized. The settings window should offer only a title and close; the sheet only a title. Both should look like proper fixed dialogs.

Right now each window sets its own properties. SettingsWindow calls gtk_window_set_resizable(FALSE). ServerSheet does the same and also calls gtk_window_set_deletable(FALSE), because it is left through its two buttons. Neither call stops the window manager from decorating the frame with minimise or maximise, so the sheet can still be minimised or maximised. I will put the rule in one shared helper in WindowControls, called titledOnly. It takes the window and a flag for whether close stays. Settings passes true and the sheet passes false, so the two windows stop repeating themselves. I will likely also need to set the GDK decorations directly. They live on the GdkWindow, so I call the helper at the end of each constructor, and the helper probably has to realize the window first.

The existing sheet test still expects deletable and resizable to be false. It should also read the decorations from the realized GdkWindow and pin them to exactly GDK_DECOR_BORDER | GDK_DECOR_TITLE, with no close, minimise or maximise. A matching check for the settings window, which keeps close, is worth adding.